Loading a collection or the folder tree goes through the safe-save loader. Right now the loader only says whether it read something, so callers check on their own beforehand whether the file or its "~" copy is there. That means extra file-system stat calls before every collection read, on top of the folder listing the loader already does. The loader should itself tell apart "nothing there" from "there but unreadable", and callers should rely on that. The existing load behaviour and tests should keep working with the new result.

Today CSafeSave::Load returns a bool. It calls RemoveStaleTemps, which lists the folder, and then calls CFileSys::IsFile on the path and on the backup path. Callers such as LoadFolderTree and LoadColct make their own IsFile checks on the file and the "~" copy first, so they do not report a missing collection as broken. The folder is already being listed to find stale temp files. That listing can also note whether the file and its copy are present, which removes every separate stat. So RemoveStaleTemps takes optional out-flags, and Load returns a three-way result: OK, missing (neither is there), and failed (something is there but does not read). I prefer this to keeping the bool with a separate existence query, because one pass over the directory answers both questions. The listing reads with a getdents64 buffer on the stack, and it skips directories, so a directory that has the file's name does not count as present.

Callers change with it. ReadColctFile returns nullptr on missing without showing an error, and it reports only on failed. LoadColct and LoadFolderTree drop their pre-checks, and LoadFolderTree calls Load only when the path is not empty. In this test file the boolean expectations become comparisons against the enum values. The restore test expects OK when only the copy reads, and FAILED when both are broken. The kill test asserts OK after every interrupted save.